Two faults in the main window's maintenance actions need fixing. Delete and Rename act on the list's current row, which is not always the disc the user sees highlighted. After a rename refills the list, a disc can look chosen when it isn't, or the reverse, so the wrong disc could be renamed or deleted. The backup name prompt also has no way to cancel. Pressing Cancel, or leaving the name blank, still makes a backup, saved as a hidden file named ".DB2". Cancel or an empty name should take no backup.

Today cmdDelete_Click and Rename_Click both read SelCDName from List1->currentItem(). In a QListWidget the current item is the focus row, and it can differ from the selection. It survives a refill that clears the highlight, and a keyboard move can shift it. So the disc these handlers act on is not reliably the one drawn as highlighted. The list's click handling is moving to itemSelectionChanged, and a private highlightedDisc() returns the first selected row or -1. I use that same helper in Delete and Rename, so they agree with List1_Click and List1_DblClick. A -1 result leaves SelCDName empty. Delete then shows kSelectDiscToDeleteMessage, and Rename just returns, as both already do for an empty name.

Image2_MouseUp calls ui::inputBox, which gives back a plain QString. Cancel and an empty entry therefore look the same, and the empty name goes straight into backupCatalogue. There it becomes a hidden ".DB2". Rename already uses ui::dialogs().input, which returns std::optional<QString>. I switch the backup prompt to that and return if the result is empty or only whitespace. I then pass *name to backupCatalogue. The early return leaves the whole for-loop, and that is the intent: cancelling the prompt ends the backup. It is not just a retry.

Tests should cover three things. After a list refill with no highlighted row, Delete and Rename do nothing. With a highlighted row whose current row differs, they act on the highlighted disc. A cancelled or blank backup prompt writes no file into the application folder.